On the desktop, where a hardware keyboard is always attached, focusing a text field still behaves as if an on-screen keyboard is coming up. Keyboard show and hide notifications are posted, and layouts give up room at the bottom of the screen for a keyboard that never appears. Views that bring their own keypad, such as a PIN pad, should not summon the system keyboard either. When a hardware keyboard is attached, plain text input should take no room and post nothing. Inputs with a custom input view should still slide it in and out normally.

Today the keyboard logic seems to assume every first responder that shows a keyboard gets the system on-screen one. Keyboard::shared() posts willShow and didShow for any such responder, and it reports itself visible while one has focus. Chat screens that follow those notifications push their input bar up by the keyboard height. On a desktop build that leaves a gap with nothing under it. The fix I want is a keyboard-level notion that a hardware keyboard is attached, set through setHardwareKeyboardAttached. The other place to put it would be each screen checking a platform flag, but then every layout would need the same check, and any it missed would leave the gap. Deciding in one place, the Keyboard, keeps the chat screens unchanged.

There are two separate cases. First, a responder that says hasOwnKeypad() draws its own keys, so no system keyboard should be announced even on a phone. Second, with a hardware keyboard attached, a plain TextField gets no keyboard frame at all, and isVisible() stays false. A field with setInputView is different: its input view is a real on-screen panel. It must still post willShow/didShow, with an end frame of the input view's height at the bottom of the screen. When focus moves on to a field without one, willHide/didHide must follow. So the hide path has to track what was last shown, not whether the new responder wants a keyboard.

The test should check that the pin pad posts nothing, and that a plain field with the hardware flag on posts nothing and is not visible. It should also check that the input view posts exactly willShow then didShow with the expected frame, and that going back to the plain field posts exactly the hide pair. The flag is global, so the test needs a scoped guard that resets it even if an assertion fails. The chat room tests need the same guard for their desktop cases.